The path methods (LAR, lasso, elastic net, L2 tuning, held-out and cross-validation statistics) read what they need straight from the whole selection options record. Give them their own const record filled from the settled options, as the selection rules already have one. During the refit pass they must read the refit settings, and afterwards the step's own settings again.

Today the path code reaches into `s->options` for fields such as `noInt`, `externalCv`, `showScreen`, `rolesPresent`, `linearCvEx`, `screen` and `adaptive`. The selection rules already have their own record, built by `selectionRulesOf` and settled once into `VsfState`. I want the same for the paths. That means a path-options record built from `SelectionOptions` by a builder function, settled alongside the rules, and held in `VsfState`. `VsfState` also has to copy it in its copy constructor and clear it in its reset. `SelectionState` gets a pointer to it, and the path readers switch from `options` to that pointer.

The catch is `refitAverage`. It swaps `sel.options` and `sel.rules` to records built from `refitSettings` and then puts them back. If I only swap those two, the path code in the refit pass would still read the step's own settings. So it also has to build a local path record from the refit settings, point `sel.pathOptions` at it, and restore `&s->pathOptions` afterwards.

The local record lives only until the function returns, so the restore must come before the return. The same holds on every early exit taken after the swap, which still needs a check. A test should run a refit whose settings differ from the step's in a path field such as `noInt`, check that the pass follows the refit value, and check that later groups see the step's own value again.